The source files use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies and `case` returns are laid out differently from file to file, and comment alignment and include order are inconsistent. The code base should follow one style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this settings file, `IdentifierText`, `SettingsFilePath`, `DefaultSettingsFilePath`, `LoadSettings` and `SaveSettings` each open their body on a separate line. Nearby one-liners such as `BoolText` already keep the brace on the signature line. The same split shows up in the other sources: constructor initializer lists crammed onto two lines, `case` labels with the return on the same line, single-statement `if` bodies on their own line, trailing comments padded to different columns, and an `isofs` include sitting out of alphabetical order among the `app/flows` headers. The cause is no agreed formatter style, not any logic fault. So I apply one formatting pass across the tree rather than hand-editing the odd spots, which would drift again.

In this file the work is purely moving each function's opening brace onto the signature line. The bodies stay as they are, including the high-surrogate check in `IdentifierText` and the portable-path logic. I must not reflow long lines in ways that change string literals, and the reordered include has to stay harmless, which it probably is because the headers don't depend on each other's order, though it still needs a look. The test is that everything builds and the existing settings tests pass unchanged. Running the formatter a second time should produce no further edits.